Every start of the IDE re-registers the add-in and forces its add-in list entry to "1". A user who turns Load on Startup off in the add-in manager (which writes "0") finds it back on after the next start. The start should respect that "0"; only an explicit register should turn the add-in on.

Today SubMain calls RegisterAddIn, and Registered drops the previous generation's key, then always writes "1" for kAddInKey in kAddInListSection. The profile header's only key functions are WriteProfileKey and DeleteProfileKey, so there is no way to look at the current value first. I am adding a read function beside them. It returns the value of the first matching key line inside the section, with the blanks around it removed, or nothing when the section or the key is missing. It reuses SplitKeepingBreaks, SectionRange and IsKeyLine so that lookup matches the way the writer finds lines: section names compare without case or surrounding spaces, and comment lines are skipped.

Registered gets a keepUnloaded flag that keeps only an exact "0". An empty or other value still becomes "1", because the manager writes only "0". A new RegisterAddInAtStart passes that flag and SubMain calls it, while RegisterAddIn still forces "1". Tests should check that "0" survives a start (the line is normalized, and a second start writes nothing), that an empty value becomes "1", that explicit registration turns the add-in on, and that the read function handles case, a commented key, a later duplicate and a missing section.